The shared failure alert always has the title "操作未完成". The enterprise profile editor's save failure needs to read "保存未完成" instead, and it should still keep the same one-alert-per-screen behavior, plain-text message and "确定" button. Every existing screen should keep its current title.

Right now showFailureAlert hard-codes the window title "操作未完成" when it creates the message box. If an alert is still open, a later call only replaces its text. The profile editor's save path needs its own title, "保存未完成". Copying the helper into the editor would duplicate the object name, delete-on-close, warning icon, plain text format and "确定" button. So I'll add a trailing title parameter that defaults to "操作未完成". Existing callers such as the employees view then compile unchanged and keep the old title, and the profile editor passes "保存未完成".

One edge case: when the alert is already open, the early-return branch only sets the text. It does not touch the title. A screen uses one title for its alert, so that is acceptable. A test should check that the profile editor's save failure shows an alert titled "保存未完成", and that another screen's alert still reads "操作未完成".